The event log only makes ASCII control bytes visible. C1 controls (NEL, CSI), the Unicode line and paragraph separators and the bidirectional overrides in UTF-8 text are written raw, as are C1 bytes of Latin-1 text. Viewing the log on a terminal can then carry these out or mislead the reader. Every character a terminal or a line splitter acts on should appear visibly in the log, and the header comment should describe this.

Today `EventLog::eventAt` writes the text through a local `putVisible`, which turns bytes below 0x20 other than the line feed, and 0x7F, into "\xHH". Every other byte passes through. So a UTF-8 NEL (C2 85), a CSI (C2 9B), U+2028/U+2029 or a right-to-left override such as U+202E reach the file unchanged. So do the lone bytes 0x80 to 0x9F that a Latin-1 reader takes as C1 controls. The message file escaping and the received Latin-1 form need the same set of characters. I would rather keep that set in one shared place, util/acted_on_characters.h, than grow `isEscapedControl` here and copy it elsewhere.

The log then calls `visibleInLog(text, LineFeeds::kKept)`. Line feeds stay literal so multi-line entries still work. The ASCII controls stay "\x1B"-style. UTF-8 C1, separator and bidi characters become "\uXXXX". Stray 0x80 to 0x9F bytes outside UTF-8 become "\xHH". The backslash still passes unescaped. Callers that quote paths into an entry, such as `logLinkLeftAlone`, `logIfNotRegular` and `noteOnce`, should escape line feeds with `LineFeeds::kEscaped`. The tests should pin down three things. Latin-1 "\x80\x9B" becomes "\\x80\\x9B" while 0xFF and é stay. NEL and CSI in UTF-8 become "\u0085" and "\u009B". U+2028, U+2029 and U+202E come out escaped.